When the guide-line choice on the print panel cannot be saved to the display settings file, nothing tells the user. The next start then quietly shows the old guide lines. A failed save should be reported, saying that the choice holds only until the program ends.

Right now `PrintPanel::SSOption82_Click` sets the guide lines on `VSP1`. Unless `LoopIndex` says print options are being restored, it then calls `frame::writeGuideLineSetting(index)` and ignores whatever that returns. If the program folder can't be written to, the choice is lost without a word. The same gap is being closed for the grid wallpaper, the display mode and the background colour, all through a shared `ReportSettingNotStored` helper. I'll include `frame/SharedBehaviours.h` here and call that helper with `frame::DisplaySettingsFile` plus a sentence about what stays.

Unlike the wallpaper and display-mode cases, I'm not going to refuse or roll back the on-screen change. Guide lines take effect right away and don't depend on the file being read back. So the message says they stay as chosen until Quorvane ends and that the next start shows the old state. The restore path must never report anything, so the short-circuit keeps the write and the message out of it. A test should force the write to fail and check for one "Setting Not Stored" message with that text. It should also check that no message appears while options are restored.